On a system with no MPEG-2 video decoder, such as Windows 8 and later without one installed, previewing a valid DVD stream says the stream cannot be played. That wording makes users think the file is broken. The preview should say that a decoder is missing, keep its play controls disabled, and stay open until closed. This case should also be covered by a test that runs against a media setup lacking the decoders.

Today BuildOutcome reports MissingDecoder only when a filter offered video that nothing took (VideoLeft) or when the code says the video went unrendered. On some systems the splitter offers nothing at all when the decoder is missing, and the graph backs out of everything it added. The outcome then falls to NotPlayable. HoldsSoundAlone already scans the head of the stream for start codes, but it returns false as soon as it sees a video stream id (0xE0–0xEF). The fact that video was there is thrown away.

Rather than guess from the splitter, I let the stream itself say what it carries. I turn HoldsSoundAlone into ReadStreamContents, which returns both video and sound. It still counts those start codes only when pack headers (0xBA) are present, so chance byte patterns in other files don't count. GraphBuild gets a VideoFound flag. BuildOutcome maps NotPlayable plus VideoFound to MissingDecoder, checked before the sound-alone case, and leaves any other coded outcome alone. A read fault with video found therefore stays FileUnreadable. The scan runs whenever the picture isn't shown, so sound already found by filters is kept and the stream's own sound is added to it.

The table test needs rows for this: cannot-render with sound and video found, an unsupported stream with video found, and a read fault with video found, which must stay unreadable. I also add an integration test that runs only when SPLICORA_PREVIEW_WITHOUT_DECODERS is set. Ctest probably points it at a GStreamer plug-in folder without libav. It checks the notice text, that the graph is not built, that the label is visible, that play/pause is disabled, and that Escape closes the modal.